The shared window layer behind the save-file, message-file and program-file editors reads data files itself: its 文件 menu's "从Data文件读取名称" entry calls the data-file name reader directly. Reading a data file is not that layer's job, and it ties the shared menu to the names reader. The editors should supply the reading, while the menu keeps the same dialog and error message.

Right now `addFileMenu` takes a callback that receives ready-made `names::GameNames`. Its private helper `takeNamesFromDataFile` asks `prompts` for a path, calls `names::readGameNames` itself, shows "读取名称出错" with the error on failure, and otherwise hands the names over. That is why the header includes "common/gamenames.h". I want the shared layer to know only that something takes a path and either succeeds or says why it failed. So I'm declaring `NameSource` as a function from a data file path to `Failure`. The helper then becomes: pick a path, return on cancel, call the source, and show the message if it returned a failure. The header then needs only "common/result.h".

The editors still need the old behaviour. I'm putting an adapter, `gameNamesInto`, next to `readGameNames`. It wraps a take callback, returns the read error without calling `take`, and returns `std::nullopt` on success. `Imsg`, `MainFile` and `Record` wrap their existing `takeNames` lambdas in it. Tests should check three things. A failing source leaves the window unchanged and shows the error text. A cancelled dialog never calls the source. The adapter does not call `take` on a read failure.